When a class is opened, the ratings file next to it is read no matter who put it there. It is read even when it is a link or belongs to someone else in a shared folder. Such a file should be left unread, and the user should be told why. The class should start with blank ratings, and the user should learn that a file they trust can still be brought in through the import option in the ratings window.

The message strings for the ratings file cover three cases today. One is a file that was read with some problems, one is a file that could not be read, and one is a file that could not be written after saving. None fits a file that is readable but deliberately skipped. The header is gaining a `Sidecar` state of Missing, Trusted or Foreign, computed by `sidecarState`. The Foreign case needs its own user-facing text, taking the file path as `%1` like its neighbours. I could reuse `RatingsUnreadableMessage` with a reason filled in, but that would suggest the file is broken. It would also not tell the user that the ratings are now blank and that "导入" in the "评价表" window is the way to take the file in if they trust it.

The caller that opens a class probably has to show this text only for Foreign. It should show nothing for Missing and read normally for Trusted, and that code still needs a look. The tests should cover the `sidecarState` rows. A link should be Foreign even when we own it, and a file owned by the class file's owner should be Trusted.